On high-DPI screens the reservation view's program titles are placed using fixed pixel distances meant for 96 dpi. The gap from a bar's left edge and the drop below the visible top when a tall bar is scrolled partly off-screen stay tiny while the fonts grow. The font choice also measures room with that unscaled margin. These distances should scale with the screen's dpi, so titles sit where they do at 96 dpi. Existing 96-dpi callers and tests should behave exactly as before.

Today TitleInset adds kTitleBelowTop (5) to -bar.top when the bar starts above the client area and its bottom is past two lines. PlaceTitle puts x at bar.left + kTitleMarginX (2). ChooseTitleFont measures room as bar.right - 1 - (bar.left + kTitleMarginX). All of these are raw pixels. The line heights passed in are measured from fonts at the screen's dpi, but LineHeightOf adds an unscaled two pixels to them, so these constants are not the only values that are off. I'll keep the constants as 96-dpi values, say so in the header comment, and give each function a trailing dpi parameter defaulting to kDesignDpi. That needs the dpi_scale header, which probably also declares ScaleForDpi. Scaling happens inside the functions rather than in the caller, so the pure layout code stays testable without Windows. The one-pixel frame offsets (bar.left + 1, bar.top + 1, bar.right - 1) stay one pixel. The comparisons in TitleInset and ChooseTitleFont keep their exact form.

The reservation view has to pass ScreenDpi() at every call. Its LineHeightOf padding and its edge-zone and auto-scroll step should scale too, as the timetable's cell text and bubble code do. Tests should check that the default dpi gives the old results exactly. At, say, 192 dpi they should check that the inset adds twice kTitleBelowTop, that x moves by twice kTitleMarginX, and that a bar that just fits the normal font at 96 dpi falls back to Small at the higher dpi.